When the program runs as a listener, a client that connects and then goes silent keeps its place for as long as it likes. There is also no way to say which machines may connect when the listener is bound beyond loopback. I want two command-line options: --listen-idle SECONDS, to close clients that stay silent that long, and --listen-allow ADDR[/BITS], repeatable, to take clients only from the given addresses or ranges. Both should be refused without --listen. The help text should also catch up with the remote commands and the service's starting state.

Today parse_command_line knows --listen and --no-window and nothing else about the listener. The only check tying them together is that --no-window needs --listen. There is nothing to limit how long a silent client holds one of the server's places. There is also no way to restrict which peers are taken, and that only matters once the listener is reachable from the network. The server side probably gains an idle limit and an allow-list of its own. The command line has to parse and validate both and carry them in command_line, as listen_idle_s and listen_allow.

The idle option is simple. I reuse whole_number with bounds 1 and 86400, so "0" and "1.5" are refused with a message naming the range. The default of 300 that the help promises probably lives in the command_line struct and needs a look there. For the allow-list I write a separate parse_allowed_address, next to parse_listen_address and in the same style: a fail lambda fills the optional why string with the option's syntax, the text, and a reason. The address part is everything before the first '/'. QHostAddress does the parsing, so both IPv4 and IPv6 work, and a host name such as "lab-pc" is rejected as not an address. The prefix width follows the protocol, 128 for IPv6 and 32 otherwise. With no slash, the whole width is taken, so a single host is /32 or /128. With a slash, the rest must be an integer from 0 to the width. The result is a pair of address and bits, which is the shape QHostAddress::isInSubnet wants. That is why I keep the pair and do not invent a subnet type.

Cross-option checks go after the loop, with the other combinations. I track listen_option, set by either new option, and refuse it when there is no --listen, so "--listen-idle 20" alone fails. An allow-list on a loopback listener makes no sense, so I refuse it and name the address. A bare --listen evidently binds loopback, so "--listen --listen-allow 10.0.0.0/8" must fail. The order matters here. The loopback check dereferences cl.listen, and it is only safe because the listen_option check has already returned when cl.listen is empty. A non-empty listen_allow implies listen_option. I keep the two checks in that order.

Repeated --listen-allow values accumulate with push_back. The value() helper already handles both "--listen-allow X" and "--listen-allow=X", so the inline form works without extra code.

The help text needs more than the two new lines. --no-window should say that the service starts in the reset state (*RST), with Repeat off. The remote sweep now has SWEep:CYCLes N|INFinity with a reset value of 1. The status commands (*STB?, *ESR?, *ESE, *SRE, *OPC, *WAI, STATus:OPERation?, STATus:QUEStionable?) should appear in one line. The list is getting long, so I point readers to the help page's Remote control section, docs/remote.md in the sources, for ranges, reset values and registers. I also reword "start values" to "reset state" in the *RST line.

Tests should cover the default idle of 300; an explicit value; both IPv4 forms, with the bare address shown as /32; an IPv6 prefix; refusal of 0, 1.5, a /33 prefix, a host name, either option without --listen, and an allow-list on the default loopback listener. The existing help checks still have to find --listen, --no-window, SWEep:STARt and DATA:READ?.